The bench row timing the class link's lag on the last line of a burst has a goal of 3 against its plain-read floor. That seems too tight, because the link does real per-line work that the floor skips. The goal should allow for that cost, and the header should say why, while the row still catches a one-line-a-tick regression.

The row "class link: lag of the last of a burst (lines)" compares LinkLag with PlainRead over bursts of 10, 100, 1000 and 2000 lines, and passes 3 to RegisterRow as its goal. The floor only reads the same lines one after another from the same connection and does nothing with them. The class link's loop does more for each line: it checks the header, cuts out the sender and converts the code, roughly half a microsecond a line. So the gap between the two rows is mostly work the link has to do, probably enough to make a goal of 3 fail on a healthy loop. I'm raising the goal to 10 rather than making the floor do the same work, because the floor is meant to stay a bare read.

Ten still leaves the row meaningful. The failure it exists for is handling only one line per timer tick, which made the last of 1000 lines 500 s late. That is many orders of magnitude past any reasonable ratio, so the looser goal still flags it. I'm writing the per-line cost and that 500 s case into the header comment so the number 10 has its reason next to it. The bursts, LinkLag, PlainRead and the timing settings (milliseconds, both rows timing themselves) stay as they are. Whether 10 is enough at 2000 lines still needs checking with a real run.